The inspect tool tests contain two assumptions that break badly instead of failing cleanly. A byte-flip position past the end of a package, or a JSON listing shorter than two characters, causes out-of-range access. Each of these should produce an ordinary test failure with a clear message.

In InspectTest, Variant reads the package into a string and, whenever flipAt is non-negative, flips the low bit of bytes[flipAt]. Nothing checks flipAt against the size of the file. If a fixture package shrinks, for example after the builder starts refusing certain inner-file layouts, the write goes past the end of the string. Before the flip I plan to compare flipAt with bytes.size(). When it is out of range I record ADD_FAILURE with the offending position and set flipAt to -1, so Variant still returns a usable variant and the calling test keeps running. An ASSERT would not fit here because the helper returns a string.

In ListShowsHeaderAndInnerFiles, the JSON check calls out.front() and out.substr(out.size() - 2). Both go wrong on empty output, and the substr call also goes wrong on one-character output. An ASSERT_GE(json.out.size(), 2u) placed just after the exit-status assertion guards both calls. It also stops the test cleanly, which suits a TEST_F body.